When a game's score is already pinned at the lowest or highest value its counter can hold, the end-of-game total overflows instead of staying there. A record with millions of charges ends at the lowest score, not wrapped round to the highest. The total should saturate the way the score does.

ComputeResult builds Total by adding OneBombPoints, ClearedPoints (the raw score), BonusPoints and RemainingPoints, which is remaining times -20, in 32-bit arithmetic. The score saturates at the ends of its int32 counter. So a score already at the minimum, with blocks left over, pushes the sum past the bottom. That is signed overflow, and in practice it wraps round to a large positive total. A maxed score plus a completion or one-bomb bonus overflows the top in the same way.

I could saturate each addition in turn, but then the result depends on the order of the terms, and a large bonus could be clipped before a negative term pulls the sum back into range. Instead I'll do the whole sum in int64_t, which easily holds four int32-sized terms, and clamp it once to the int32_t limits. That needs <algorithm> and <limits>. The tests should cover three cases: a lowest score with remaining blocks stays at the lowest, and a highest score on a completed board with one-bombs left stays at the highest. A score just above the minimum must still get its exact in-range total, kLowest + 800 when remaining is 10, so clamping never alters totals that fit.